Our benchmark programs exit with status 0 even when a run ends in an error through SkipWithError. A broken measurement, such as a failed download, a missing display or an application that would not launch, therefore looks like success to scripts and CI. Every benchmark program should still print all its runs and summaries, and it should exit with status 1 when any run errored.

The shared console reporter keeps each iteration run's wall time per iteration so a benchmark can print ratios against its baseline. It skips runs with error_occurred and otherwise ignores them. Most benchmark mains call Initialize, RunSpecifiedBenchmarks, optionally print a summary, call Shutdown and return 0 unconditionally. Some use BENCHMARK_MAIN, and several only call RunSpecifiedBenchmarks with no reporter of ours. An errored run is shown on the console, but nothing carries it to the exit status. The reporter already sees every run, so it is the natural place to notice errors. I'll have ReportRuns set a flag when any run in the batch has error_occurred, whatever its run type, and keep the timing loop unchanged. failed() and exitStatus() then expose the flag. Reading the flag from the reporter is better than asking each main to check state itself, because the summaries and cleanup stay as they are and only the final return changes.

Every main has to change to match. Those without a reporter pass a RatioReporter to RunSpecifiedBenchmarks, and all of them return reporter.exitStatus() after their cleanup, so temporary files are still removed on failure. For programs that only used BENCHMARK_MAIN, I'll add a small inline runBenchmarks that does the same initialize, run, shutdown sequence and returns the status, so they stay one line. A test should check two things: a benchmark that calls SkipWithError makes the program exit 1 and still prints its other runs, and a clean run exits 0.